When a settings document is opened and one of its gamma curves has points whose X does not rise from one point to the next, the curve is probably taken in as it stands today. The X may fall back, two points may share an X, or the points may run backwards. A curve like that does not pass through its own points. Such a curve should count as damaged, the same as other damaged curves. It should load as the default curve and show the usual gamma-failed message. Curves that are not in the document should stay as they were.

The settings loader already treats some gamma curves as damaged: it loads each of them as the default CGammaList and shows CPellivarDoc::kGammaFailedText once per curve. What it probably does not check is the order of the points by X. A curve read with X going 0, 500, 250 is stored as it is, so the program has a curve that cannot be drawn through its points.

I want the document to test whether X strictly rises across the points of a curve it reads. Falling X and equal X both fail, and so does a fully reversed list. A failed curve goes down the same damaged path that exists now, with the default curve and one failed-text message. I'd rather reuse that path than reject the whole file, because a single bad curve should not cost the user the rest of their settings. The gamma exchange with the processor probably needs the same rule too: it should neither send a curve that is out of order nor keep one read back. So the check should live in one place that both callers can use, rather than each keeping its own copy.

For the test, I'll first set every curve to a known non-default shape. Then I open a document holding three five-point curves with Val 0, 1 and 2. The first has X falling back once, the second has two points at 250, and the third is fully descending. I'll check that curves 0 to 2 equal CGammaList(), that curve 3 stays as it was, and that exactly three failed-text messages are shown.